There is no way to start a circuit over without switching the power off, and switching off resets every input level. Users need a "reset triggers" command. It should return every JK trigger to Q = 0 and forget any latched inputs or armed clock. It should also put each generator back at the start of its period, and then the circuit should settle. That way a sequential circuit can be rerun from a known state.

Today resetSignals is the only reset. For a generator (kindInfo outputRule Clock) it zeroes tickCounter and the output pin. For every other element it clears the present inputs. It never touches a trigger's outputs or its internal latchedJ, latchedK and clockArmed, so a trigger keeps its state. I want a separate resetTriggers that leaves ordinary levels alone. The caller settles afterwards, so the window handler pairs it with a settle and a work-area repaint. The generator restart is the same in both resets, so I'll pull it into a small restartGenerator helper rather than copy it. I'll add an isTrigger check next to isGenerator, keyed on OutputRule::Trigger.

For a trigger, Q goes to 0 and notQ goes to 1, and latchedJ, latchedK and clockArmed all go to 0. Clearing clockArmed matters: a clock already seen at 1 must not count as an edge later. The timer itself keeps running if it was started. The test should put a trigger at Q = 1 with the clock armed and J latched, then run the generator until its output is 1. After the reset it should check the pin values and latches, a tickCounter of 0, a generator output and trigger clock of 0 after the settle, a clock still running, and one invalidation.